When a log or export file operation fails, the error message does not say which file it was about. Some system errors also come out wrong. A hardware read or write error can show up as "access denied" or as a bare "I/O error <number>". A file that is too large is reported as "disk full". Errors should name the file where it is known and use the system's own wording for failures that have no specific run-time code.

Today `EInOutError` holds only a code. `IoCodeFromErrno` maps a few errno values onto the small run-time codes and returns any other errno unchanged. That raw number then goes through `IoErrorMessage` as if it were a run-time code. On typical systems EIO is 5, so a failed disk sync reads "access denied". Unlisted values just read "I/O error N". EISDIR is also folded into access denied, and EFBIG into disk full, which misleads. I will stop passing errno through raw. Unlisted errno values will get an offset, `kIoSystemErrorBase` (1000), so they can never clash with the run-time codes, and `IoErrorMessage` will turn anything above that base back into `strerror` text. I prefer this to listing every errno one by one because the system already knows the right words. I am also dropping EISDIR and EFBIG from their old groups.

`EInOutError` will also carry an optional path. `RaiseLastOSError` gains a defaulted path argument, so existing callers still compile while `PosixFile` passes the name it opened. A second constructor takes a caller-written message, for errors like "not a regular file" whose text already names the file. A new `MessageNamingFile` will prefix "path: " only when a path is set, so that text is not doubled. Tests should pin down that an EIO sync failure yields "Input/output error" with the log's path. They should also check that a sync the file system cannot do (EINVAL) still counts as a successful write.